Crowd stepping is hard-wired to a single time-integration scheme. Every figure advances by the same fixed two-step update whether it is stepped alone or in a vector lane group. I want the caller to choose the stepping scheme for a crowd tick, so schemes can be compared for stability and energy behaviour. The lane-grouped path and the one-by-one path must still agree.

Today stepFigureRange takes the model, workspace, state arrays, the two drive modes, h, the lane width and the figure range. It passes them on to stepLaneGroupAvx2 for width 4, to stepLaneGroup<Lanes2> for width 2, and to stepFigure for the figures left over. All three end in advanceTwoSteps, so the scheme is fixed far below the caller. The code has no global or per-model setting for the scheme. The cleanest change is to thread a Scheme value through as an explicit parameter, next to h, because that is how h already travels.

Every entry point must take it the same way. That covers stepFigureRange, the AVX2 group step, its declaration in the header, the fallback stub compiled when PAPERCROWD_AVX2_LANES is undefined, stepLaneGroup and stepFigure. The header needs time_integration.h for Scheme. In the group template the call becomes advanceTick(scheme, …). Because advanceTick may evaluate derivatives more times per tick depending on the scheme, I keep the lane evaluation out of line so only one copy of it is built. A test should step the same crowd at widths 1, 2 and 4 under each scheme. The results should match figure for figure, including a range whose figure count is not a multiple of the width.